Test databases have to be written twice, once as a SQLite script and once as a PostgreSQL script, and the two copies drift apart. The test helper also carries its own temp-folder class and its own connection-text builder, which repeat what the backend place already does. Test tables should be written once, in SQL Server's words, and then created on whichever backend a test runs against.

Today the test helper offers two overload families. One takes a folder string and runs a native SQLite script. The other takes a Place and needs both a sqliteScript and a postgresScript. Because of that, SmallAccount keeps two hand-kept copies of the Contact and Vendor tables. The SQLite copy adds COLLATE NOCASE and a rowversion_counter table with triggers to bump tkts. The PostgreSQL copy spells out the declared types its own way. On top of this, TempFolder and ConnectionText(folder, catalog) repeat what Place already provides through folder() and ConnectionText(catalog).

I'll keep one CreateDatabase(place, name, tables). It opens place.Server(), creates and uses the database, then runs schema::BackendDdl on the SQL Server text. That lets the schema layer's translation decide collation, row-version handling and type spelling, rather than a hand-written script per backend. SmallAccount then keeps a single SQL Server-worded table text. I need to check that BackendDdl really gives tkts the bumping the triggers gave, because the rowset tests rely on it. The other helpers have to move over too. The connection tests can use Place(Backend::Sqlite) and place.ConnectionText. The schema tests' TempFolder can become a thin Place subclass. The checks should confirm that case-insensitive database names still resolve, and that the rowset tests pass on both backends.